Once a model is fully assembled, every state variable still holds the bookkeeping records used for joining shared variables, even though no more joins will happen. On large models this memory stays resident next to the simulator's own tables. The records should be given back once assembly is finished.

Today each SharableSV keeps its chain of SharedPointer records, starting at Head, until the variable is destroyed. A SANModel owns LocalStateVariables, which are the first NumStateVariables − NumReadOnlyPlaces entries, plus a separate array of ReadOnlyPlaces. Nothing walks these arrays to drop the records early. I am adding a virtual ReleaseSharingRecords to BaseModelClass that does nothing by default. ComposedModelClass forwards it to its children, PVModel forwards it to TheModel, and the simulator calls it before building its tables.

SANModel is the leaf that does the real work. Both arrays may be null and their entries may be null, so I guard each of those cases. Composite variables forward the call to their leaf nodes, and releasing a variable twice has to be harmless.

The test should check four things. Joined cells stay shared after release. The arena ends up empty. A later join or Register call aborts. Destroying the variables in any order frees nothing twice.